Today a single process can open handles without end, and nothing stops it until the whole table fills. Each event a daemon client opens also costs the daemon a descriptor. So one runaway program can starve every other program. Each process should have a fixed cap on open handles, failing only itself once it reaches that cap.

Right now KxProcessInsertObject refuses a handle only in two cases. It returns STATUS_PROCESS_IS_TERMINATING when the process is exiting or is the system process. It returns STATUS_INSUFFICIENT_RESOURCES when nextHandleIndex passes kMaxUserHandleIndex. That index bound is a table limit, not a fairness limit, so one process can take far more than its share first. I'll declare a per-process quota, kKxProcessHandleQuota = 1024, in this header next to the insert declaration so callers and tests can name it. The insert then also fails with the same STATUS_INSUFFICIENT_RESOURCES once process->handles.size() reaches the quota. Reusing the existing status means callers need no new handling. The declaration comment has to say both causes.

The check counts open handles, not the next index, so closing one handle makes room for one more. A test should fill a process to exactly the quota and expect the next create to fail. The handle count should stay at the quota, and the refused event should not linger in pool. Another process should still succeed, and closing one handle should allow one new create. The daemon side probably needs matching caps of its own.